When a comb filter's selection exists only as the value texts people see in the "Значение" column (for example the "; "-joined values text the journal stores), there is no way to turn those texts back into the table's row records. I want the same rows selected again, in the given order and each only once. Texts that no current row shows should still be accepted when the method can read its own values. If the method cannot, the selection should fail and name the text it could not place, not silently drop it.

Today the workspace can go one way only. JoinValueTexts builds the journal's values text from selected rows, and ApplyFilter works from a TStatDrawArray of selected records, but nothing maps texts back to records. I plan a helper next to JoinValueTexts that takes the stat, the rows currently in the table and the list of texts, and fills a selection array. For each text I compare it with stat.ValueToText of every row and take every row that shows it, because several rows may display the same text. I append the row's own record rather than a reconstruction, so fields such as Count come through unchanged. Each record goes in once, checked by Find on its Key.

Parsing every text would be the simpler path, since the method already knows how to read values. But that path loses the row's extra fields, and some methods cannot parse at all. So parsing is only a fallback, used for a text that matches no row. I gate it on stat.Class().CanParseValue() and put the parsed value into the first 32-bit half of a fresh record. When the method cannot parse, I set unknown to the text and return false. The caller can then report which text it did not recognise. The header takes only a forward declaration of TCustomStat, which keeps its includes light.

The test should pin down several behaviours on NUMS. A repeated text yields a single record, and the order of the given texts is kept. The matched row keeps the Count I changed on it. Unmatched texts are parsed into the expected half or word. On EVNV with no rows at all, a formatted text like "ЧнЧн (005)" should still parse to 5. I also need a small test method that cannot parse: a text its rows show must succeed, and an unknown one must fail with unknown set to that text.